The parameter save writes its work file as "Param.TXT.tmp", while every other whole-file replacement of a run uses "." + name + ".part". Because of that, a save killed before its rename leaves a stray file that the run-start cleanup does not treat as its own. The parameter save should follow the same work-file convention, so its leftovers are handled like all the others.

Today WriteParameterFile writes "Param.TXT.tmp" in the project folder and renames it over Param.txt. The header names that spelling as kParameterWorkName. The Leftovers helper in the tests lists it separately, and the run-start cleanup test counts ".Param.txt.part" among the names no writer makes. I plan to route the save through the FileReplacement-style work file, "." + the file's name + ".part". The save then shares the outputs' naming and the cleanup picks it up. That is better than teaching the cleanup a second spelling. I keep the old name as kEarlierParameterWorkName, with a comment saying only earlier versions' saves left it. Whether anything still removes such a file needs a look.

Several tests need updating. The town-history fatal-error case should block ".Param.txt.part" with a folder and still expect "Cannot write parameter file! <town>Param.txt: not written: Is a directory", so the message names Param.txt and never the work file. The run-outputs test moves ".Param.txt.part" from theirs to ours. The test fixtures block the new name. The startup test uses ".Param.TXT.part", whose casing should be checked against what the writer actually produces. I also add a case in which Param.txt itself is a folder and is reported as "is a folder".